Reading the settings file is too lenient about damaged text. A shortcut key that cannot be read at all, such as a bare "Ctrl" or a key cut off mid-escape, is quietly dropped while the rest of the Shortcuts value is still applied. A user-menu caption cut inside a UTF-8 character is accepted with a replacement character. Both should count as malformed and be rejected, so that damaged settings fall back to defaults instead of being applied in part.

Today `ParseKey` does two jobs. It checks that the text is one Qt portable key combination, and it checks `CheckShortcutKey` for a `Usable` verdict. Any failure returns nothing, and `ReadShortcuts` treats that as "skip this entry". So a reserved key like Alt+F4 or Tab and garbage like "Ctrl" take the same path. That is wrong by the function's own rule, which says a malformed entry makes the whole value unreadable. I plan to split the two checks. `ParseKey` will only reject text that is not a single combination or whose key is `Qt::Key_unknown`, and `ReadShortcuts` will return nullopt for that. A small `IsUsable` wrapper will keep the skip for keys that parse but cannot be shortcuts. `FromAccelerators` also calls `ParseKey`, so it has to call `IsUsable` too, or it would start assigning reserved keys. I expect a bare modifier parses to `Key_unknown`. That is probably right, but the tests should confirm it.

For user menus, `QString::fromStdString` turns invalid UTF-8 into U+FFFD without any notice. I'll decode with a stateless `QStringDecoder` and reject the caption when `hasError()` is set. The tests should pin down four things. Reserved keys are still skipped while other entries survive. A bare "Ctrl" discards the whole value, including the valid Ctrl+Shift+S. A truncated "%2" escape does the same. A caption with a cut UTF-8 sequence leaves the defaults in place. The case that skips keys needs "Ctrl" removed and a new name.